The edit commands (Undo, Cut, Copy, Paste, Clear) handle multi-line text areas twice. The QPlainTextEdit case and the QTextEdit case each carry the same enabling rules and the same actions, written out in full in both the "can it be done" check and the "do it" path. This is four copies of one logic. If someone changes a rule for one widget kind and forgets the other, plain and rich text fields quietly start to behave differently. I want one definition of the text-area behaviour that both widget kinds share, with exactly the same behaviour the user sees now.

Today canPerform(Command, QWidget*) tests the line-edit case first and then two further branches. One branch is for a QPlainTextEdit and one is for a QTextEdit, and each computes `editable` from isReadOnly() and `sel` from textCursor().hasSelection(). Both then switch on the command. Undo needs editable and document()->isUndoAvailable(). Cut and Clear need editable and a selection. Copy needs only a selection. Paste needs editable and canPaste(). perform() has the same pairing: undo/cut/copy/paste on the widget, and for Clear it calls textCursor().removeSelectedText(). The two classes share no base in Qt's hierarchy that offers these calls, so I can't cast to a common base. But they expose these calls under identical names, and that is exactly why the code was copied.

I'll move the shared logic into function templates inside the anonymous namespace, one for the check and one for the action, both parameterised on the text-area type. The qobject_cast dispatch stays in the public functions, and each branch calls the template with its typed pointer. I prefer templates to a wrapper object or an abstract interface. Templates need no runtime indirection and no new types, and the compiler checks that both classes really do support each call. In perform() the second branch becomes an `else if`. That keeps the old early-return meaning: once a QPlainTextEdit has matched, the QTextEdit cast is never tried.

Edge cases stay as they are. The template switch still ends with `return false` for any value the cases don't cover. A null or non-text field still falls through to `return false` in canPerform and does nothing in perform. The cast order is unchanged: plain text before rich text. One point needs care: Clear still calls removeSelectedText() on the temporary cursor returned by textCursor(). That cursor shares the document and the selection, so the edit still lands in the widget, as it does now.

No callers change, because the public signatures stay the same. The behaviour should be pinned down by a test that focuses each field kind in turn and checks that the edit commands follow it. Read-only plain and rich text areas must report Copy available only with a selection, and never Cut, Paste, Clear or Undo. Editable ones must enable Undo only after an edit. Clear must remove just the selected text. There is probably an existing editCommandsFollowTheFocusedField test. It is worth checking that it covers both QPlainTextEdit and QTextEdit, not just one of them.